When a dialog with a lookup field is enlarged, the small "..." button beside the entry is anchored to the window's edge while the entry itself stretches. The two drift apart, and the button ends up over the entry's text. A button sitting right against an entry on its row should stay beside it as the window grows. Other buttons should keep their current edge anchoring.

Today each control gets its strategies from its type alone, through `strategiesFor`, while `WindowResizeType::initialize` queues the controls. A button's positional strategy ties it to the window's edges, going by the expectations I'm writing. In a 200×100 to 300×200 resize, a button at x 144 moves to 244, and one lower down moves by 100 on both axes. The entry, meanwhile, is scaled from {20,30,100,12} to {30,60,150,12}. A lookup button right after that entry therefore lands away from the entry's new end. Type alone can't tell a lookup button from any other button, so I need a pass that looks at neighbours. I'll add it once the queue is built and before `initialized_` is set.

The pass clears `positional` on a button so its position scales like the entry's while its size stays fixed. It only does this when the button's left edge is between the entry's right end and 8 pixels past it, and the button's vertical middle lies within the entry's height. Entries, combos, spins and drop combos all count as entries. The header needs `<vector>`. The test should cover one button 4 pixels beside the entry that follows it to {186,58}, plus three buttons that keep their edge anchoring: one 24 pixels away, one past the entry's end but on another row, and one unrelated.